Several test files each carry their own copy of a shell-command helper that captures output and exit status, and the copies disagree: some report the raw wait status, some a decoded exit code, and path quoting is hand-rolled. The tests should share one consistent way to run commands and read their exit codes.

Here `Run` opens the command with `popen`, reads stdout in 4096-byte chunks and stores the raw value from `pclose` into `*status`. If `popen` fails, it leaves `status` untouched. `HaveMutagen` and `RunScript` only compare that value with 0, so passing runs behave the same either way. But when `RunScript`'s `EXPECT_EQ(status, 0)` fails, it prints an encoded wait status rather than the script's exit code. Another test's `RunShell` already decodes with `WIFEXITED`/`WEXITSTATUS` over its own copy of the same loop, and a third test has its own `Output` and a `Quote` that just wraps text in single quotes.

Rather than patch each copy, I'm putting one helper in the shared test support namespace and calling it from here. It decodes the exit code, yields -1 when the process can't start or doesn't exit normally, and sits next to a proper single-quote escaper. Both callers already pre-set `status` to -1, so the failure path keeps its meaning. This file probably needs the support header included, which I should check. A test of the helper should pin down that a non-zero exit comes back as the plain code, that stdout arrives whole, and that quoting survives an embedded apostrophe.